When winmsg cannot write or flush the line describing the found window, its error message gives only the bare system error text. That reads poorly for common stdout failures such as a full disk or a closed pipe. The message should say clearly why the write failed, and it should match how the rest of the project reports write errors.

Today main prints the window's process id, handle, class name and title with printf and then flushes stdout. If either call fails, it writes "winmsg: cannot write the window's line:" to stderr, followed by std::strerror(errno), and returns 1. strerror's text for stdout failures is generic and varies by platform. The project probably already has a helper in platform/FileReplacement.h, DescribeWriteError, that turns an errno from a failed write into a clearer explanation. Using that helper keeps winmsg's wording in line with other write failures. That beats writing special cases for ENOSPC or EPIPE here, which would only copy the helper.

The helper appears to return a std::string, so I need .c_str() for fprintf. <cstring> is no longer used and can go. <cerrno> stays because errno is still read. The exit status stays 1 and the message prefix stays the same. I still need to check that the launcher's build links whatever library provides FileReplacement. A test should redirect stdout to a full device or a closed pipe and check two things: that the exit status is 1, and that stderr carries the prefix followed by the helper's description.